The ten settings-store values (database path, reports path, the seven letterhead lines, the logo) are each spelled out separately in several places. There is a name-and-member table in the settings store code, a second one for the letterhead reset order, another for the report letterhead labels, another in the letterhead editing items, and bare strings like "dbpath" or "logo" at the call sites. These copies can drift: a typo or a missed line silently reads or writes the wrong key. I want one authoritative description of the ten values, which every reader and writer uses, with store names and order unchanged.

In the settings store file, an anonymous-namespace table kAllValues pairs each stored name with either a pointer to a member of AppSettingsRecord or a pointer to a member of Letterhead. The helper valueIn picks whichever pointer is set. WriteAllSettings and ReadAllSettings loop over that table. Elsewhere, kLetterheadResetOrder, kLetterheadLabels and LetterheadItem each carry their own string plus member pointer. Callers pass literals to SaveRegValue and ReadRegValue. Nothing ties "drname" in one table to "drname" in another, and a misspelled literal compiles fine.

I'll describe the values once as an enumeration, declared in a small header with allSettings, settingName and settingIn, in the stored order. In this file the local table and valueIn go away and both loops iterate over allSettings. I'll also add SaveRegValue and ReadRegValue overloads that take the enumeration and forward to the string versions. The string overloads stay for now because other code may still pass names; that needs a look. Widening the old member-pointer struct would keep two kinds of pointer per entry. An enum gives a single compile-checked key. It also lets loadSettings fill first-run defaults through builtInValue instead of assigning fields by hand.

Order matters. ReadAllSettings and WriteAllSettings must keep the old sequence, dbpath first and logo last. resetLetterhead writes the doctor's name before the clinic name, which differs from the stored order, so it keeps its own explicit list. The label and item tables, the logo, reports and database call sites all move to the enum. A test should check that settingName returns exactly the old ten strings in allSettings order. It should also check that settingIn reaches the right field, and that a write-all followed by a read-all round-trips every value.